The Select MPEG dialog shows only *.mpg files, although the player handles many video and picture formats. Users should be able to pick those too, with the MPEG filter still shown first. Users also want to drop a file onto the window to play it. A file that cannot be played should leave the current source running and print a one-line reason.

Today OnSelectMpeg builds a FileDialogRequest that has a single description, pattern, flags and default extension, so only "Mpeg {*.mpg}" is offered. I'll give the request a list of extra filters that come after the first one, and add a filters() helper that returns all of them in order. Then I use designated initializers so the extra filters read clearly: video files (mp4, mkv, webm, mpeg, ts, ogv and the rest), images (png, jpg, jpeg) and "All files (*)". The file system matches names case-sensitively but the patterns are meant to ignore case, so a dialog test should check each filter against mixed-case names like B.MPG. It should also check that the MPEG filter comes first.

For drops, OnDropFiles takes the first of several paths and checks it with graph_.whyCannotPlay before touching anything. If the reason is non-empty, it prints it to stderr on one line and returns, so fileName and the graph stay as they are. Otherwise it sets fileName and calls switchSource(1, kIdMpegRadio). GraphControl gets a default whyCannotPlay that returns "", so fakes still compile. Tests should cover bad files, folders, sound-only files, remote URLs being refused, and dropping in full screen.